Opening the workstation's database folder in one of our file dialogs must not disturb the locks the workstation holds on its files. Our check for this is weak. It leans on the dialog's internal listing, which may not exist or fill in time, and then the check passes without asking any file for its icon or type. The quiet file dialog should list files by name only, never opening them to work out an icon or type. The tests should confirm that the quiet dialog is set up this way and should reliably list the folder as the dialog does.

Right now the lock test points the open dialog at the database folder and looks for a QFileSystemModel among its children. For up to 3000 ms it polls that model for the folder's rows. Only when the model exists and has at least three rows does it ask each row for its decoration and its column-2 display text. If findChild returns nothing, or the model never reaches three rows in time, the loop just runs out. No icon or type is ever requested, so the test can pass without doing the thing it claims to check. It also depends on a private detail of how QFileDialog builds its view.

My plan is to drop the dialog's internals and build a QFileSystemModel of my own. I give it the dialog's iconProvider() and filter(), so it lists the folder with the same provider and filter the user's dialog would use, and I set its root path to the database folder. I poll for up to 5000 ms until three rows appear, calling fetchMore whenever canFetchMore says more is waiting, because the gatherer works in the background. After the loop I ask every listed row for its icon and type, even if fewer than three arrived. Then I process events for 300 ms so any deferred work finishes before the dialog is rejected and the locks are checked.

The start-up test for the quiet dialog should also pin the provider directly. I replace the empty-history assertion with a check that iconProvider() is a name-only provider, since that is what keeps the listing from touching file contents. The directory check and the DontUseNativeDialog check stay. Whether history emptiness still matters elsewhere needs a look.